The dialog class has a member, `timeOfDayText`, that is a reference aliasing the receive path's `timeOfDay` string. The connection clock's text therefore has two names. `LinkView` carries a third reference to the same string. Readers and tests can't tell that these are one value. I want a single name for the connection clock's text, held by the receive path, so there is one obvious place to read and set it.

Today `CKORUDlg` holds `ReceivePath receivePath{*this}` and then `std::string& timeOfDayText = receivePath.timeOfDay`. A reference member like this makes the class non-assignable. It also has to stay declared after `receivePath` to bind correctly. `LinkView` copies yet another `std::string&` to it. `UpdateClock`, `DecodeContextNow`, `EchoSentOrder` and `LinkSubsystem::OnUp` all write or read through the alias, even though the receive path owns the value and stamps with it.

I'll drop the alias and the `LinkView` field. Every user will go to `receivePath.timeOfDay` directly. For `OnUp`, that means `v_.receivePath.timeOfDay`, so `LinkView` probably needs to expose the receive path. That still needs a check.

A comment on `receivePath` will say that its `timeOfDay` is the connection clock's text. The tests that set or compare `timeOfDayText` switch to the new path, including the midnight-wrap test, the echo stamp and the empty-before-connect case. I'm also moving `version` down to the method section and adding a comment on `specificConfigSequence` that says Alt+K, Alt+O, Alt+U opens the specific configuration.

The behaviour must not change. The tests should still show an empty stamp before a connection, "09:05:07" after `OnUp`, and the wrap at midnight.